Short outputs pay for the background writer's thread even though it brings them nothing, and under load the wait for that thread at the end costs more than it gains. Small outputs should be written straight away. A failed write must still leave no partial rows in the log.

Today BackgroundWriter starts its thread with the first text, and every write goes through that thread unless it could not be started. For a short output, the thread never has enough work to keep the kernel busy. When the machine is loaded, waiting for the thread to be scheduled at the end is pure overhead. My plan is for the caller to write the first kBytesBeforeThread bytes itself, keeping a count of them, and only then try once to start the thread. If the thread cannot start, writing continues on the caller. The existing rule has to hold on both paths: after the first failed write, nothing more is written. RowPrinter currently builds the noAddress_ JSON in its constructor, and I will probably move that to the first row that needs it. I should check that the result is identical.

The hardening test currently uses a 2048-byte file-size limit. With the new behaviour, both of its cases now fail on the caller's own writes and never reach the thread. I am keeping those two cases and adding one with an 8 MiB limit and 16 Mi rows. That write fails past the first megabytes, which is on the writing thread. All three cases must still leave the log exactly as kEarlier.